Saving a match hits the database far more often than it needs to. For every row of both sides it looks up separately whether the shooter belongs to the club, it checks each lineup position with its own query, and it marks shooters active one UPDATE at a time. On a busy evening with larger databases this makes saving slower than it should be. Saving should need only a handful of statements per side and give exactly the same outcome: the same stored results, the same skipped-row reports and the same lineup decisions.

Right now `saveMatch` walks the rows from the bottom up and calls `saveIndividual` for home and guest. Each call runs `shooterOfClub`, which is a `SELECT *` on Schuetzen for one Passnr and Vrnr, just to see whether a row exists. `saveLineup` then runs one Mschaufstlg query per position `r` below `kRows` to fill `planned`. `markActive` issues one UPDATE per counted row. The number of statements grows with the rows, even though each lookup only asks a yes-or-no question about a set the database could return all at once.

I plan to fetch each set once. Before the loop in `saveMatch` I read the Passnr values of each side's club into a `std::set<long>`. `saveIndividual` then takes that set and checks membership instead of querying. `saveLineup` reads all Posnr values for the side's team in a single query and sets `planned` from them, still before anything is written, so rows that swap places still count as planned. `markActive` builds a single UPDATE with `Passnr IN (...)`, appending one placeholder per counted row after the AktivFlag value and Vrnr. I could have kept the per-row shape and only prepared the statement once, but that still means a round trip per row. Reading the sets is simpler and keeps each function short.

The tricky part is matching the old `column=?` semantics when the comparison moves into C++. A stored NULL, a fraction or other text would never have equalled an integer parameter. If I just take `t.num` I might turn NULL or "1.5" into a number that looks valid. So I add a helper, `wholeNumber`, that reads column 0 as a number and accepts it only if its text form is exactly `str(value)`. That filters NULL, which probably reads as an empty string, and fractions. I use it both for the club's Passnr and for Posnr. For Posnr I also keep only values from 0 up to below `kRows`. The old loop only ever asked about those positions, and `planned` is indexed by them.

Error handling shifts a little. `shooterOfClub` reported query failure through its `ok` flag, and `saveIndividual` returned that. Now `clubShooters` returns `t.ok`, and `saveMatch` returns its result early if either side's read fails, before any row is written. The skipped-row rule stays as it was: a passnr not in the club with rings above zero is reported, and the row is otherwise left alone. `saveLineup` still returns false when its query fails. In `markActive`, if no row qualifies, there are no placeholders and I return true without running a statement, since there is nothing to mark. Duplicate pass numbers in the IN list are harmless. The parameter count is bounded by `kRows` plus two.

Nothing outside this file should need to change, because the only signature I change, that of `saveIndividual`, lives in the anonymous namespace. The `saveIndividual` signature gains the club set, and its only callers are the two lines in `saveMatch`. I need `<set>` for the set.

The existing tests should keep passing, since the behaviour is meant to be unchanged. I also want one that pins down the NULL case in the lineup. I'll insert a Mschaufstlg line for the guest in round 3 with Posnr NULL and delete the guest's position-0 lines, then save again. That stored line must plan no row, so the guest's first shooter is treated as new in round 3 and set from there to the last round. I'll check this by counting the rows with Vrnr 2, Posnr 0 and Schnr 201, which the test expects to be 8.